The converters write their output files with bare LF line endings. That covers the camera lists, the GPX route CSV and the GPX built from an NMEA log. Users of this Windows-oriented tool (destinations such as C:\VARNO\VARNOCamera.txt) expect CRLF text files, and the files should look like the ones the tool has always produced for the devices and editors that read them. Every line a conversion writes should end in CR LF. Bytes already in a file that is appended to must stay as they were, and messages shown on screen are unchanged.

Today the end-to-end tests that drive the dialogs assert LF-only output. After a Pocket GPS camera conversion, VARNOCamera.txt is expected to hold "51,-1,GATSO@30,x,,GATSO@30,Yes,30\n". The GPX route CSV is expected to hold "-0.25,51.5,P001,Trk001\n-0.3,51.6,P002,Trk002\n". The lines.gpx written from the NMEA log is searched for "<trk>\n<name>One line</name>\n". These expectations describe the current writers, and those writers are what I am changing: each line a conversion writes should end in "\r\n".

The real work is in the converters. The camera CSV writer and the GPX-to-route writer probably share a line-emitting path, and it should append CR LF. The JOSM project writer changes as well. There, the NMEA sentence builder itself should return plain "\n"-joined sentences, and the file writer should apply the CRLF terminator. This keeps the ending decided in one place rather than baked into each formatter. I would rather fix the terminator where lines are written than post-process whole files, because appends and streaming writes have to behave the same way. The unit tests for the camera and GPX modules will move to CRLF in step, including "old\n" staying untouched ahead of the appended CRLF lines.

In this GUI test file, every byte-level file comparison needs the CRLF form. That includes the one after the cancelled large conversion. Cancellation must leave the earlier file intact, and that file was written by the first conversion, so it now carries CRLF. The re-conversion with shortNames checked, which yields "GATSO@40", ends in "\r\n" too.

For the append case on the route file, I check the tail. It should read "Trk002\r\n-1,51,A & B,\r\n", which shows that the last earlier line keeps its CRLF and the new line follows with its own CRLF. For lines.gpx, a find on "<trk>\r\n<name>One line</name>\r\n" confirms that the XML output uses the same ending.

The prompt texts stay as they are. "1 lines processed.\n\nConversion complete.", "Conversion cancelled." and "Finished writing to output file." are on-screen messages, not file contents, so their "\n" is correct and must not be converted. The tests should pin exactly this split: file bytes in CRLF, and dialog messages unchanged.